Copying a set of wave slots that has written names always allocates a fresh block and copies every name into it. The planner copies the names of every play into the load it makes for that play, so each copy pays for an allocation and string copies, even though most copies are never written afterwards. Copies should share the names they copy and stay cheap until either the copy or the original is written. Writing to one side must never change what the other reads, and reading must still never allocate.

Today a `WaveSlots` holds a single pointer to a block whose `Header` carries the slot count and a bool `owned`. The copy constructor shares the block only when it is one of the static empty blocks in `kSharedBlocks`. For an owned block it calls `blockOf(other.begin(), other.end())`, which allocates and copies every name. `set` goes through `ownSlots()`, which gives the slots a block of their own only when the current one is shared. Because the planner copies every play's names into its load, those deep copies happen on a hot path, and most of them are wasted.

I want copy-on-write. The bool becomes a count of how many slots hold the block. The static empty blocks keep a count of zero, which means "not counted, never written, never released". A freshly allocated block starts at one, so `allocate` in the implementation file has to build the `Header` with 1 instead of `true`. The copy constructor then copies the pointer and bumps the count if the block is counted. It no longer allocates, so it can be `noexcept`. `release` decrements the count and calls `releaseOwned` only when it takes the count from one to zero. The comment on `releaseOwned` should say that it ends a block no slots hold any more.

Writing becomes `writableSlots()`. If the count is exactly one, this holder is alone and writes in place. Otherwise it needs its own block. For a counted block, that means copying the current names with `blockOf(begin(), end())`, then releasing its hold on the old block and switching to the new one. For a shared empty block, which has a count of zero, it keeps the existing `emptyBlock(size())` path. The order matters: the new block is built before the old hold is dropped, because the names being copied live in the old block.

I make the count a `std::atomic<std::uint32_t>` rather than a plain integer. Loads made by the planner probably move between threads, and a plain count would race. The increment can be relaxed, since the holder already keeps the block alive. The decrement uses acq_rel so the last holder sees every other holder's work before the block is destroyed. The "am I alone" check in `writableSlots` uses an acquire load for the same reason. I am not using `std::shared_ptr`, because that would break the one-pointer layout, the slab allocation in `allocate`, and the zero-cost shared empty blocks. The static table still needs constant initialisation. `std::atomic` has a constexpr constructor, so `{{0, 0}, {}}` stays `constinit`.

Some things are unchanged. Moves still steal the pointer and leave `shared(0)` behind. Reading still never allocates, since only `set`/`setAt` reach `writableSlots`. The copy assignment operator needs a look to confirm it gets shared-block semantics too, and that it releases its old hold correctly when assigning to itself or to a slot set that already shares its block. `releaseOwned` must still destroy the names and free the memory only once the count reaches zero, and it now depends on `release` to guarantee that. The file comment should say that a copy shares the block it copies until either side writes.

The test should pin down both directions of independence. After `copied.set(0, ...)` the source still reads "w0". A second copy taken from the source must keep the original names after the source writes its last slot, and the source must read back what it wrote. Running this at every count, including counts past the shared empties, also exercises the path that copies out of a counted block.